The Exif tag handler is one long switch with about twenty cases. Most of them copy a converted number straight into one field of the info record. The few tags that need real handling are hard to find among them, and the user-comment logic sits inline as a large braced case. Adding or checking a plain numeric tag means editing that switch. The handler should be easier to read and extend, and its behaviour must not change in any way. The string utility header has also moved from the framework directory to base, so the include needs updating.

Today ProcessTag converts the value to a double v and returns early for tags in a thumbnail directory, except the thumbnail offset and length. It then switches on the tag. Ten cases store ToFloat(v) into a float field: focal length, exposure time, f-number, subject distance, exposure bias, the two focal-plane resolutions, the two image resolutions and brightness. Four store ToInt(v) into an int32_t field: light source, metering mode, exposure program and compression level. Two unit cases run UnitFactor and keep the result only when it is nonzero. The user comment case trims trailing spaces, strips an "ASCII" code plus up to four following NULs or spaces, and copies at most 199 characters. The remaining cases actually compute something: flash, shutter speed falling back to exposure time, aperture falling back to f-number, the ISO scaling, and the thumbnail bookkeeping.

The plain copies are data, not logic. I'll express them as two small tables that pair a tag with a pointer-to-member of ExifInfo, one table for floats and one for int32_t. A lookup tries both tables and reports whether it handled the tag. I considered a single table with a kind flag. Two typed tables avoid any casts and keep each conversion fixed to its type. I also considered a std::map keyed by tag, but for fourteen entries a linear scan is simpler and costs nothing worth measuring.

The lookup runs after the thumbnail-directory check and before the switch, so the thumbnail rule applies to table tags exactly as before. Order matters in two places. Shutter speed only fills exposureTime when it is still 0, and aperture or max aperture only fill fNumber when it is 0. Both depend on which tags came earlier in the file. Exposure time and f-number now go through the table, which still writes unconditionally. The fallback cases stay in the switch with their checks unchanged, so the precedence holds. I also have to make sure no tag is both in a table and a switch case. Otherwise the switch case would silently become dead code, so I'll remove every case that moves into a table.

Both unit cases repeat the same three lines, so they share a helper that takes the destination float. The comment trimming moves into its own function with the body unchanged, including the rule that an "ASCII" code with nothing after it yields an empty comment. The scan still looks at positions 5 through 9 only while they are below end, and the 199 cap stays. A side benefit is that the braced case blocks disappear from the switch. The value, cb, format and components parameters keep their current uses. The explicit void cast on components stays.

Separately, str_util.h now lives under base rather than framework, so the include path changes here. The JPEG and PNG readers change the same include, so this file is not the only one touched by the move.

Tests should pin down the behaviour. Every table tag must land in its field with the right conversion, especially the int fields truncating via ToInt. A thumbnail directory must not overwrite xResolution or similar fields. A shutter speed arriving before or after an exposure time must give the same result as before. An unknown unit code must leave the unit field untouched. For the comment, the cases to cover are: "ASCII" followed by NULs and text, "ASCII" followed only by padding, trailing spaces, and a comment longer than 199 bytes.